Several windows each keep their own private copy of a try/catch wrapper for event-loop handlers, and the copies disagree. Some let a dataset event's refusal (TDataSetAbort) show an error box, while the article grid ends it quietly. I want one shared behaviour everywhere: no exception escapes a handler, a refusal stays silent, and any other error shows the error box.

Today TFrame007ArticleGrid, TBaseFrameDataRichedit and TQuilletMainForm each have a member Guard that wraps a handler in try/catch. Only the grid's copy catches TDataSetAbort and swallows it. The other two send every std::exception to ShowExceptionBox, so a refusal from a dataset event pops up a box there. For anything that is not a std::exception, all three show "未知错误". The duplication is the cause of the drift. I'll put one static Guarded(AOwner, AWork) on TProcedure, beside ShowExceptionBox and PostWithExceptionBox. It takes the owner explicitly, so frames and forms can both pass `this`. I prefer that to a shared base-class method because these classes have different bases.

The header needs <functional>. Every connect in the three classes switches to TProcedure::Guarded, and the member Guard declarations go from their headers. The catch order matters: TDataSetAbort has to come before std::exception, probably because it derives from it. Tests should pin three cases: a thrown TDataSetAbort shows no box, a std::exception shows its message, and a non-standard throw shows the unknown-error text.